The fault search's window start ignores the pulse width's unit. A "1us" pulse counts as 1 rather than 1000 ns, so for microsecond pulses the window begins inside the launch. The launch then wins as the strongest deviation instead of the echo. Widths should be read in nanoseconds whatever the caption says.

Today captionNumber pulls the leading number off a caption and drops everything after it. The search takes a fifth of that number and adds cursorMinX to get the window start. "200ns" gives 40, which is right. "1us" gives 0.2, when it should be a fifth of 1000 ns. So the microsecond launch sits inside the window.

I'll make a shared parser in an anonymous namespace that returns both the value and the rest of the caption. captionNumber keeps its current behaviour, since its tests still expect the bare number. A new captionNanoseconds scales by 1000 when the rest starts with "us" and otherwise returns the value as is. That covers "ns" and bare numbers. An empty caption or a bare "us" still gives 0.

I'd rather not put the unit logic into captionNumber itself, because other callers may depend on the raw number and that needs checking. The fault search then calls captionNanoseconds. Tests should pin "1.5us" → 1500, " 2us" → 2000 and "us" → 0, and the window start becomes 210 for "1us" with cursorMinX of 10.